The verbose protocol trace already masks the argument of PASS. However, when a server echoes the password in its reply (for example "530 Login incorrect for secret123"), the password still appears in the trace. The reply to a secret command should mask that password where it stands as a token of its own, and leave ordinary words intact.

Right now `TraceCommand` hides a secret command's argument behind "****", but `TraceReply` emits every reply line through `VisibleText` unchanged. An echoed password therefore reaches the sink. The transfer layer's `WithoutSecret` already masks a secret only where it stands as a whole token. It leaves alone secrets shorter than `kShortestMaskedSecret` (3) and matches inside longer words, so the password "p" does not garble "peer". I will move that logic into a shared inet helper, make the transfer version call it, and reuse it in the trace rather than write a simpler substring replace.

`TraceCommand` will keep the argument of a secret command in a thread-local. Every command first cleanses whatever was kept, and a secret command with no argument keeps nothing. `TraceReply` masks each line with it and then cleanses it. The test should pin several things: both lines of a multi-line reply masked, including a quoted echo; the reply mask being "***" while the command keeps "****"; and a one-letter password leaving "peer" untouched.